The test sources are laid out inconsistently. Some place a file's own header among the other project includes, and long expectations are wrapped in different ways from file to file. We want every test file to follow the project's formatting conventions. The goal is uniform, tool-checkable style, so that later edits do not pull in unrelated whitespace churn.

In this test, the header it exercises, "sales/functicket_pantalla.h", sits alphabetically among the other project includes below gtest. Elsewhere the convention puts the unit's own header first, alone in its own block. The employee-strip expectation in SinTicketsSeMandaLaCuentaYLaTira also runs past the column limit on one line. The other test files have the same drift: the main header is mixed in, Qt includes come before gtest, one include ("platform/vb.h" placed before "platform/pelicula.h") is out of order, and QStringList literals are broken at arbitrary points.

I'll apply the formatter's rules and not hand-tune each file. The header goes to the top, followed by a blank line and then gtest. Qt headers get their own block, then the project headers sorted. Overlong EXPECT_EQ calls break after the first argument, and the brace list is kept together where it fits. These are whitespace and order changes only. The strings and values in each expectation stay the same, so the tests should assert exactly what they did before. The check is that they still compile and pass unchanged.